Saving a voucher's lines costs several round trips to the database. The lines go in as a literal-valued insert, then a second query counts them to catch a voucher number that is already taken, and starting a transaction and locking the table are separate exchanges. I want a voucher insert that checks for a duplicate number as it inserts, in fewer round trips, without preparing the same text again each time.

Today a statement cannot report how many rows its last run touched, so a caller that inserts conditionally has no choice but to re-count afterwards. The backend also has no way to keep a prepared statement across calls, and a locked transaction means calling beginTransaction and then lockTable. In BatchedInsert, send just returns insert->run(error), and the row count is lost. My plan has three parts. First, a pure virtual rowsAffected on KvDbStatement. Every statement class has to implement it, including the fault-seam wrapper. BatchedInsert stores the inner insert's count after a successful run, so it reports the last batch sent, not the whole load. Second, keptStatement: a per-connection map keyed by SQL text. It prepares a statement on first use and returns the same pointer afterwards. A refused prepare is not cached and gives null. Third, a virtual beginLocked with a default body that refuses when transactionDepth() is above zero. If lockTable fails, it rolls back, so no transaction stays open. A server backend can override it to send both in one round trip.

I prefer this to caching in each caller, because the lifetime of a prepared statement belongs to the connection. The test should pin down several things. Repeated keptStatement calls return the same pointer. A conditional insert reports one row, then zero for the duplicate, then one. A nested locked begin is refused and the depth stays at one. A failed locked begin sends one statement and leaves the depth at zero.